At the end of a pure run, the informed searches (weighted A* and the multi-queue search) should give their states back all at once, with the run's pages. Their open lists and duplicate tables must not read and drop each state one by one. Once such a run ends, the heap's live count has to come back to where it stood before, as it already does for the existing search in the memory test.

Today the memory test checks only one search against the tree space. For the informed searches, `release_entries` walks every queue entry and lets go of its expanded flag when that flag is a cell of the run. `DuplicateSet`'s destructor hands `states_` to `release_in_address_order`, which at the end of a pure run calls `let_go_or_drop` on each state. It probably never releases `weak_` at all. The table elements are still destroyed one by one when the tables go. In a pure run, though, everything these containers hold is a cell of the run and goes with its pages. So I can drop the buffer without reading or destroying its elements: a helper that re-creates the vector in place and deallocates the old storage. The tables need the same treatment. I give them an allocator whose `destroy` does nothing once a `letting_go_` flag is set, rather than rewriting boost's teardown.

The risk is leaking live heap blocks that are not run cells. The test should therefore pin down that `heap_counts().live` returns to `before` after both informed searches run. `ZeroHeuristic` makes them breadth-first, so weighted A* at weight 0.5 finds a plan of 13 actions. The multi-queue search, with two weighted copies and a round-robin policy, just has to succeed. With pooled memory, the pages must also come back.